The label printer server has no way to notice a raw print stream that stalls partway through, so a hung connection can hold the printer indefinitely. Operators want a "stream-timeout" server option, in seconds and checked against a bounded range, after which a stalled stream is dealt with.

Today createSystem reads its options one by one and, for bad values such as the job history limit, prints a message to stderr naming the accepted range and returns nullptr. After the system is built it calls loadState, startStopWatcher and startHistoryKeeper, but nothing watches for streams that stop sending data. I follow the same pattern. I read "stream-timeout" with option(), parse it into config->streamSeconds, and reject values outside kMinStreamSeconds to kMaxStreamSeconds using the same kind of stderr message. Then, after startHistoryKeeper, I start a watcher with startStreamWatcher(system). It takes only the system, so it probably gets the timeout through the system's data and not as an argument. That needs a check.

When the option is missing, streamSeconds keeps whatever default the config sets, and I still need to confirm that default. The parser, the bounds constants, the config field and the watcher itself have to exist elsewhere. Tests should cover the endpoints of the range being accepted, values just outside it and non-numeric text being rejected, and the default applying when the option is absent.